When a view is asked for an item's rectangles for a column that belongs to the header's kind but is not actually held by the header (so it has no position), the behaviour should be the same in every list style. Nothing should be computed and the item should stay uninitialized. Nothing pins this down across all styles today, so one view could quietly lay the item out anyway.

Each style's item view answers ItemRectArray(item, column, canvas, text, rects). A column created against the header's Columns() collection but never placed in it reports a negative Position(). Such a column has no place to lay anything out, so the right answer is to leave the rect array and the item's initialized state alone. Whether every view does this still needs a look. The guard probably sits in shared view code, but a style that overrides ItemRectArray could bypass it. I'd rather cover all eight styles in one test than trust a single code path.

The test builds one item and one such stray column, and first asserts the column's position is negative so the premise holds. For each style (icon, small icon, list, report, thumbnail, tile, film strip, grid) it switches the view, clears Initialized, seeds BoundsRect with a sentinel rect, and calls ItemRectArray with the stray column. It expects the sentinel to be unchanged and the item still uninitialized. It then calls again with a null column and expects a changed BoundsRect and an initialized item. That second call matters because it shows the first result is a real refusal, not a view that never computes anything. SCOPED_TRACE on the style makes any failure name the offending view.